Puzzle generation is slower than it needs to be. Each time the generator tries a random clue, it builds a new solver over the whole clue list and solves from an empty grid, and then it counts the known cells by walking every pair of categories and items. As the clue list grows toward its limit, this cost adds up across hundreds of tries per puzzle. The output should stay the same in spirit while each try does far less work.

Today the clue loop in Generate pushes the candidate clue and constructs a fresh CTieredSolver over all clues. It calls Solve(3) and counts known cells with a four-deep loop in KnownCells. It pops the clue if there is a contradiction or no gain. The whole deduction is therefore redone from scratch for every one of up to 400 tries, even though the earlier clues' deductions never change. I want one solver that lives across the loop. Each candidate is added with AddClue(clue, 3), which returns false on contradiction. I snapshot the grid beforehand so that DropLastClue(before) can undo a clue that fails or teaches nothing. The clue is pushed onto `clues` only once it is accepted. Progress is read from the grid's own Known(), and `solved` comes from Grid().IsComplete() instead of the SolveResult. KnownCells becomes a thin wrapper over Known() so that other callers keep working.

The risk is that incremental solving must reach the same fixpoint as a full solve of the same clues. If AddClue only propagates from the new clue, older clues could miss new deductions. That needs a check in CTieredSolver, along with a check that DropLastClue restores state fully. Known() must also count exactly what the old loop counted. A test should compare, for several seeds, the grid from incremental adds against a fresh Solve(3) over the final clue list, and should check that a rejected clue leaves the grid unchanged.